The file table view hard-codes every piece of user-visible text as a literal: its accessible name, the loading overlay text, the Delete/Remove toolbar title, and every item in the per-file context menu. None of it reaches the translation catalogue, so a localized build still shows English in the file list. Counted labels such as "Copy 3 File IDs" or "Delete 3 Files" are also assembled in a way translators cannot pluralize correctly. All of this text should be translatable, with correct plural forms in languages that need them, as other views are getting the same treatment.

Every string in ColumnFileView that a user sees or hears is written as a QStringLiteral. That covers the accessible name "File table" set in the constructor and the "Loading files..." text handed to the LoadingOverlay in buildLayout. It covers the toolbar's delete title, which refreshChrome switches between "Delete" and "Remove" depending on isProfileMode(). It also covers the whole menu built in createContextMenu: its accessible name, the copy items, "Add to Vector Store", the delete and remove items, "Delete from Account…", and "Select All". QStringLiteral produces a fixed string that lupdate never extracts, so there is nothing for a translator to work on.

The fix is to route each of these through tr(). ColumnFileView is a QWidget with the usual Q_OBJECT setup, so probably tr() is available and the strings land under the ColumnFileView context. The sibling views getting the same treatment, ProfileSidebarView and VectorStorePickerView, use their own tr() the same way, so the catalogue will be organised by class. The one place elsewhere that uses QCoreApplication::translate with an explicit "MainContent" context is a free helper function. That case doesn't arise here, because every string lives in a member function.

The counted strings need more than wrapping. They currently read "Copy %1 File IDs", "Delete %1 Files" and "Remove %1 Files from Store", filled in with .arg(count). Translators have no plural handling with .arg(), and wording that is fine in English breaks in languages with several plural forms. I'll use the %Ln form with the three-argument tr(), passing nullptr as the disambiguation and the count as n. That gives Qt's plural machinery the number and also formats it with the locale's digits. I'll keep the English branching on count > 1 and the separate singular strings "Copy File ID", "Delete File" and "Remove from Store". The singular wording differs in more than the number, so keeping it distinct is clearer for translators than a single plural entry.

count is a qsizetype, the result of selected.size() or 1, but tr()'s n parameter is an int. I'll convert it explicitly with int(count) to avoid narrowing warnings. A selection large enough to overflow int isn't realistic. The Delete/Remove toggle stays a ternary choosing between two translated strings rather than being built from pieces, so each word translates on its own. The ellipsis in "Delete from Account…" stays exactly as it is, a real Unicode character. tr() takes UTF-8 source in Qt 6, so it passes through unchanged, but I should confirm that the source encoding setup expects UTF-8. A couple of addAction calls get shorter once the literals are gone, and I'll let them collapse onto one line so clang-format stays happy.

Other things to check: the "Loading files..." text also appears in MainContent, which is moving to tr() as well. The two will become separate entries in different contexts, which is acceptable. The translation files need regenerating so the new ColumnFileView context and its plural entries appear. I should also check for any tests or accessibility lookups that find widgets by the literal "File table" or "File actions" names. They still match in an untranslated build, but any test that runs with a translator installed would have to change.

A test should pin down that with no translator loaded the visible text is unchanged. The menu built by createContextMenu for a single row should read "Copy File ID", "Delete File" in profile mode, and "Remove from Store" plus "Delete from Account…" in store mode. With several selected rows it should read "Copy 3 File IDs", "Delete 3 Files" or "Remove 3 Files from Store" for three files. That confirms %Ln expands to the plain number in the default locale, and that the toolbar title still flips between "Delete" and "Remove".